The run settings have no way to carry NDL's `momentary` limit, which is the number of minutes within which an interruption that ends counts as momentary. Every run uses the parser's default. Users need to set this limit per network. It should be saved in the network file and emitted in the generated system text. Files and texts for default runs must stay byte-for-byte unchanged, and earlier versions must still open the new files.

Today the settings class stores the 40-byte record and, only for seeded runs, a tagged trailer holding the seed and replicas. SystemDefinition writes the existing attributes, and nothing for momentary. I'm adding a `momentary` field whose default equals the parser's 5 minutes. The field is written to the file and to the NDL text only when it differs from that default, so default runs keep their bytes. I give it its own tagged trailer, 'MOMT', rather than folding it into the RUN1 trailer, because RUN1 exists only for seeded runs. I also don't want to change that trailer's layout. The document serializes this new trailer last, after the cost curves.

On load, the value resets to the default, then the loader peeks for the tag. If fewer than 4 bytes remain or the tag is absent, the default stays. A value outside 0 to 1440 minutes, or a NaN, throws CArchiveError with the byte offset of the value. Tests should cover these cases:
- the default writes no bytes and no attribute;
- a non-default value round-trips;
- each boundary is accepted;
- an out-of-range value is refused with its offset.